When a player wins, the score bubbles that slide in over the table end up sitting on top of things the player needs to read. Over a side or opposite seat, the bubble covers the claim word that the win has just shown above that seat, and it does so while that word is still on screen. The player's own score bubble ends over the claim buttons, and sometimes over the hand. The bubbles should finish their slide clear of these. They should sit just below the seat's claim word, or just above the claim buttons and the own hand.

Today showMe places the four score bubbles (slots 4 to 7) at fixed design offsets from the table top. The own seat starts at Y(460), the side seats at Y(370) and the opposite seat at Y(270). FadeStep then slides each one by kSlideStep until it passes a second fixed mark: down to Y(520) for slot 4, up to Y(310) for slots 5 and 7, and up to Y(210) for slot 6. None of these numbers know where the claim word or the claim buttons actually are. The claim word's place comes from PlaceBubble, which computes it from the portrait or from fixed side positions plus fractions of the Speak frame. So the fixed end marks land on the word. For slot 4 they land over Operation[0]. The comment in NewSpeakBox even admits this: the bubble ends over the claim buttons, and click-through is there partly to keep those buttons usable.

I want each bubble's end point to be computed from what it must avoid. For the side and opposite seats, that is the bottom of the claim word over that seat. I need that box without actually moving Words, so the geometry in PlaceBubble gets factored out. One helper returns the frame's place, and another, ClaimWordBox(r), returns the word's rectangle. PlaceBubble then uses both, so the two can never drift apart. The end for slots 5 to 7 is the surface top plus word.top + word.height, plus a small clearance. For slot 4 it is the higher of Operation[0].Top() and the hand line. I read the hand line from custom[0].handY, but only when it is positive. I take 10 off it because hovering raises a hand tile by 10. From whichever is higher I subtract the clearance and the bubble's own height. All of this is relative to Pic1's top within the table, so I add Table().top + Pic1.Top() to get screen pixels.

One alternative is to keep fixed offsets and just retune them. But the word box depends on the portrait's size and on the frame's scaled dimensions, so any constant would break again at another scale or layout. I also considered moving the buttons or the word out of the bubble's way. That would change the layout the player knows, just to suit a transient bubble.

The start position becomes the end position shifted by a slide distance of 60 design pixels. For slot 4 that shift is upward, since it slides down. For the others it is downward, since they slide up. FadeStep then compares against the same computed end each step, using form.Height(). One FadeStep check covers slots 5 to 7 together. Edge cases: the slide stops once a step has passed the end, so the last step can overshoot by up to kSlideStep. I make the clearance larger than one step so the overshoot still stays clear. I need to check that kSlideStep really is below 4 in practice, including after scaling. If handY is not yet set (zero), the hand check is skipped and only the buttons count. ScoreBubbleEnd is recomputed at every slide step, so a hover or a move of the buttons during the fade is followed. Slot 4 centres on t.width while slot 6 centres on surfaceWidth; that is unchanged.

Click-through stays on. The bubble still slides over tiles and may pass over a button mid-slide, so I only reword the comment in NewSpeakBox. The new include of the claim display header is needed for ClaimWordBox and WordBox.

A test should pin down several things. For each of slots 5 to 7, the resting Top must be at or below the bottom of ClaimWordBox for that seat, converted to screen coordinates. For slot 4, the resting bottom must be at or above both Operation[0]'s top and handY minus the hover raise. Each bubble should start exactly 60 scaled pixels from its end, on the correct side. PlaceBubble should still put Words where it did before the refactor.